The platform test file still lives in the top-level harvix namespace and reaches the COM-style shims (GUID parsing, apartment counting, the IID constants, HRESULT codes) through a com:: qualifier. The project is moving these shims into a platform namespace, and the window code, sources and filters are being sorted into namespaces of their own. This test should sit in the same namespace as the code it exercises and name everything the way the rest of the project now does. The file should still compile, and the tests for GUID text parsing and per-thread apartment depth should keep their current behaviour unchanged.

Right now the test file opens namespace harvix, with an anonymous namespace inside it. Every call and constant it uses is written through com::. The Guid tests call com::GuidFromString on the registry text form, in upper and lower case, and compare the result with com::IID_IFilter. They also check that a list of malformed strings is rejected and that the output GUID, preset to com::IID_IUnknown, is left untouched. The Apartment test calls com::CoInitializeEx twice, expecting com::S_OK and then com::S_FALSE. It checks that another thread sees an apartment depth of 0 and that its unbalanced com::CoUninitialize is ignored. It then unwinds with three uninitialize calls and expects the depth to end at 0.

The need comes from the reorganisation around this file. The GUID, HRESULT and apartment types and functions are now qualified as platform:: in the fuzz target, the RTF filter tests and the main entry point. The com qualifier will no longer resolve, so this file has to follow. The test also belongs to the platform layer, so I'm opening namespace harvix::platform, with the closing comment renamed to match, and not leaving it in harvix.

I could use bare names once the file is inside harvix::platform. I'll keep the explicit platform:: prefix anyway. Names like S_OK, S_FALSE, GUID and CoInitializeEx collide easily with macros or global declarations from system headers, and the prefix makes the lookup unambiguous. It also reads the same as the other call sites that now say platform::. From inside harvix::platform, a qualified platform:: still finds the enclosing namespace, because the name lookup walks outward to harvix. The longer names push the two CoInitializeEx expectations past the line width, so they wrap. That is formatting only.

None of the asserted behaviour changes. I want the same strings accepted and rejected, the same S_OK then S_FALSE sequence, the same per-thread isolation, and the same depth of 2 before unwinding. The extra third CoUninitialize should still leave the depth at 0 and not go negative. The SystemFolder and Module tests later in the file are in the same namespace block. They probably call into platform code as well and may still carry old qualifiers, so I'll check them when I edit the file.

The main check is that the suite builds and passes unchanged. That shows the rename is purely a matter of naming. The GUID tests still pin down exact parsing and leave the output alone on failure, and the apartment test still pins down per-thread counting. Elsewhere I need a search for any remaining com:: qualifier across the tests and tools, as the fuzzer and the mail plugin helper show. If that namespace is gone, any leftover one fails to compile, so the build itself shows whether I've caught them all.